The tax overview reports (DNS2, DNS2A and PR2007) are hard to read and maintain because their code uses terse Slovak or single-letter names. Examples are the month struct `Mesiac` with `dan` and `vyrovnanie`, column fields `A`/`B`/`C`/`D` and `R`, the `Obdobia` member, and layout helpers such as `Popis`, `Riadok3`, `kSirka` and `kHlavicka`. A reader has to know the form and the language to follow the arithmetic. I want these names to be descriptive English so the code explains itself. The printed reports, their control names and every computed figure must stay exactly the same.

Right now `loadMonth` sums one month of the chosen cost centres into a `Mesiac` with the fields `a`, `dan`, `bonus`, `vyrovnanie`, `n`, `o` and `t3`. `computeDNS2A` turns one month into a column. `computePR2007` walks the quarter with a running `R`, which is the bonus not yet covered by tax, and a `zniz` lambda that cuts it down. Each column ends with fields named `A`, `B`, `C` and, for DNS2A, also `D`, or for PR2007, also `R`. That `R` is the same value as the local accumulator. It is written to the `RD` row only for the third month. With a field `R`, a local `R` and row keys `"RA"`…`"RD"` all in the same few lines, it is easy to misread which is which.

The fix is a pure rename that leaves the arithmetic alone. `Mesiac` becomes `MonthSums`, `dan` becomes `tax` and `vyrovnanie` becomes `settlement`. I leave `a`, `n`, `o` and `t3` as they are. Their header comments already say what they hold, and this pass stops at the names that read worst. For the column structs I use `rA`, `rB`, `rC` and `rD`. These sit beside `r1`…`r10` and match the row keys they fill, so `{u"RA", s.rA}` reads as the obvious pairing. The PR2007 carry field is not a printed row, so giving it a row-style name would mislead. I name it `unpaidBonus`, and the header comment changes with it. I keep the local `R` in `computePR2007`. It is short-lived and the comment beside it explains it. The `zniz` parameter `dan` becomes `tax` so the lambda matches the struct.

I considered type aliases that keep the old names alive during a transition. I decided against them because they would leave two vocabularies for the same thing. The project compiles as a whole, so a clean rename is cheaper. The layout part gets the same treatment. `RiadokPrehladu` becomes `OverviewRow`, with its `popis` and `vyska` fields becoming `caption` and `height`. `kHlavicka` becomes `kHeaderHeight`, `kVyhlasenie` becomes `kDeclaration` and `kPodpis` becomes `kSignatureCaption`. The `Obdobia` member of `TReportTaxOverview` becomes `m_periods`.

The shared helpers `Popis`, `Riadok3` and `kSirka` come from the tax blocks. Renaming them to `wrappedCaption`, `quarterRow` and `kPageWidth` means changing their declarations there too. Any other report that uses them probably needs the same update, and I have to check for those callers. The header that declares `MonthSums`, the column structs and the `TReportTaxOverview` members must change in step with this file. Any test that names the old fields also has to follow.

One boundary matters here: the string names inside the layouts must not change. That covers `QRL_nadpis`, `QRS_mesiace`, `M1`–`M3`, `QRLabelFirma` and the row keys `R1`…`RD`. `setBlock` and `setColumn` look controls up by those strings, so they are data, not identifiers. The SQL column names such as `d_dan` and `d_vyrovnanie` are also untouched. Only the C++ names that hold their values change. The `Mesiace` member keeps its name in this pass, so the three `fillColumns` bodies only change the type and field names they read.

A test should show that behaviour is unchanged. For a fixed set of three `MonthSums`, `computePR2007` must give the same `r5`, `r9`, `rB` and `rC` as before, and the carry must flow into the next month. The last column's `unpaidBonus` must equal the remaining bonus. The test should cover both values of `zrazkovaMinulehoMesiaca`: with it set, `r8` takes `t3`, and otherwise it takes `tax`. For `computeDNS2A`, `rD` must equal `rC`, and `r6` must be zero when `r5` is not positive. A layout check confirming that the control names are still present would catch an accidental rename of a string.